Alarm-triggered recording has to work when the main window is running. When the parser signals an alarm, a recording should start in the folder set by the "Record Path" setting, and it should stop when the alarm ends. The rest of the app also needs to be able to ask whether an alarm file is open. The receive thread must never change the user's setting while doing this.

At present the main-window lambda captures nothing. Inside it, the code builds the frame drawer, the window and the start sequence, fills in a hooks object and hands it to g_ParserEffects.SetHooks. Those hooks already cover showing the info area and reporting whether alarm audio is playing, but they do nothing for alarm recording. Yet MakeParts receives a CLocalRecording by reference, and that object owns m_AlarmRecord. So I need the lambda to capture recording by reference and pass it on to three new hooks: one starts an alarm recording, one stops it, and one reports whether an alarm file is open. The last reads the atomic m_bAlarmFileOpen with load() and compares it to zero.

When a recording starts, the hook copies g_lpApp->m_Setting.m_strRecordPath into a local string and passes that to StartRecord. This way the recorder works on its own copy, and the receive thread never changes the setting. Whether reading the setting from that thread is itself safe still needs a look. Capturing by reference assumes the recording object outlives the window, which is probably true because MakeParts is given it from outside. A test should check that an alarm starts a recording in the configured folder, that the setting stays unchanged afterwards, and that the open-file query follows start and stop.